Startup gives no way to see where the time goes between launch and the globe first appearing on screen. We want recorded markers at the key startup points, ending with the first real frame of the globe, so slow launches can be diagnosed and regressions caught.

The other startup points are handled elsewhere: app layout in InitInstance, parsing the globe list, loading the model, and the first idle notification. What is still missing is the moment the globe is actually visible. In C3dView::Blit the code gets the client size and, when both windowDC and surfaceDC are valid, copies the surface to the window with BitBlt. That call is the only place pixels reach the screen, so I'll put the marker right after it, inside the same check. Blit probably runs before any model is loaded, and a blank copy should not count as a first frame, so I'll also require model to be set. Both DCs are still released as before.

Blit runs on every frame. That makes sense only if MarkStartupStage keeps the first time each stage is marked and ignores later calls, which I need to confirm. A test should show that "first-frame" is recorded once, after "model", and that it is not recorded when no model was loaded or either DC is missing.